Connecting to a raw TCP serial server given as tcp://HOST:PORT with a host name can hang for as long as the system resolver takes. The connect timeout only covers the socket connect, not the name lookup, and the serial port opens these devices while holding its lock. A slow or dead name service can therefore stall the UI thread, the polling thread and even a stop. A name lookup should never block a caller longer than a set limit. Repeated reconnect attempts should not pile up lookups. A failed lookup should report a usable reason.

Today TcpConnect parses the device and first calls getaddrinfo with AI_NUMERICSERV | AI_NUMERICHOST. Only if that returns EAI_NONAME does it call getaddrinfo again with AI_NUMERICSERV alone, letting the resolver answer. That second call has no bound at all. The timeoutMs argument only limits the loop over the returned addresses, which goes through socket, connect and FinishConnect. The port class calls TcpConnect from OpenLocked with its lock held. So a resolver that waits on an unreachable DNS server holds that lock for the whole wait, and every other public operation queues behind it.

getaddrinfo cannot be interrupted portably, so I cannot put a deadline on the call itself. What I can do is run the lookup of a name on its own detached thread and wait for it on a condition variable with wait_for, limited by the caller's timeout. The lookup state sits in a shared_ptr, and the map, the thread and any waiter each hold a reference, so whichever lets go last frees it. The addrinfo list has to be copied into owned records, so I introduce an address record and copy each entry, skipping any whose ai_addrlen exceeds sockaddr_storage. An empty successful result becomes EAI_NONAME. Numeric hosts still resolve synchronously, because that call does not touch the resolver.

To stop reconnect loops from spawning a thread per attempt, I keep the latest lookup per device in a map guarded by its own mutex. A caller reuses that entry if it is still running, or if it finished less than kLookupReuse (ten seconds) ago. Otherwise the caller starts a fresh lookup. That means a failed answer is also reused for the same window, which is acceptable for a retry loop. The map is allocated once and never destroyed, so a caller still looking up during process exit does not find it gone. A timeout of zero or less means "only an answer that is already there". The wait returns at once, and if nothing has finished, errno is set to ETIMEDOUT and the error names the host.

I split the work into a bounded lookup and a connect over already-resolved addresses. Callers can then do the slow part outside their lock and the connect inside it. TcpConnect stays as a convenience that looks up with kTcpLookupMs and then connects. The connect path now sets errno to the last failure when no address works, so callers read a real reason rather than whatever errno held last. A getaddrinfo failure leaves errno as it was, so callers have to clear it first and map zero to something like EHOSTUNREACH.

Beyond this file, the header needs the address record, the lookup and connect-to declarations, and kTcpLookupMs. The serial port class needs to look the name up without its lock and remember that answer. It then does so at the top of each pass of OpenPort's loop, in ReopenLost, and in a SetDevice that replaces the generic reopening setter. OpenLocked uses the stored answer, or makes a zero-wait lookup when none matches the path, and fails like an unreachable host otherwise. Every other caller of TcpConnect deserves a check that it runs where a wait of up to kTcpLookupMs is acceptable.

Tests should pin down several things. A numeric address connects with no lookup thread involved. A zero-timeout lookup of a name that has not resolved yet fails at once with ETIMEDOUT, and a later call finds the finished answer. Two callers during one lookup share it rather than starting two. Non-tcp strings give the parse error. A refused connect leaves errno set to ECONNREFUSED.